Several RDM-tab interactions conflict with other work. While the firmware tab's utility holds port 6454, the RDM switch, the discovery button and identify stay clickable. Leaving reorder mode re-enables them even during a run. When a run ends with the RDM tab showing, RDM traffic does not come back the way it does on returning to the tab. Reorder can start while an apply is still walking rows. Closing the window with identify on, or its turn-off still pending, leaves fixtures indicating. Double-clicking a name also changes the row selection, which it should not.

Today runDiscovery and runUpdate set firmwareChildRunning directly, and nothing on the RDM page reacts to it. deactivateRearrangeMode re-enables rdmToggleButton and discoverRdmButton unconditionally, together with reset and apply. Enablement therefore depends on whichever path touched a button last. I'll route the utility's start and end through one setter that records the flag and recomputes the RDM controls. The switch and discovery require no utility run and no reorder mode. Identify requires no run and RDM enabled. deactivateRearrangeMode then calls the same recompute instead of enabling those two itself. When a run ends on page 0 with rdmWasEnabled set and rdmEnabled off, I call toggleRdmArtPoll so traffic resumes as it would on returning to the tab. Whether anything else toggles identify's enablement still needs a look.

Apply walks are asynchronous through applyStep, so reordering midway would move rows under the walk. A counter, applyWalksRunning, goes up when a walk starts and down at its end. The reorder button is disabled while the counter is nonzero, and showDevices must respect it too. Leaving the button enabled and blocking in the handler would be less clear to the user.

On close, identify's normal turn-off pass may never run. A helper returns early unless identify is on or rdmIdentify reports turnOffPending. Otherwise it disconnects the selection hook and calls turnOffIdentifyNow. The name double-click handler only re-selected its row after 50 ms. I'll drop it and its connection so editing in place leaves the selection alone. Tests should pin down the disabled states during a run and after leaving reorder mode, the RDM restart on page 0, reorder staying disabled until the last walk ends, and the name double-click keeping the selection.